A directory search can only be told to hold back file details after it has started, so the first match always pays for a full stat on POSIX. A walk that decides by name should skip that cost from the very first entry.

Today a walk asks for deferred details by calling deferDetails() on the search after start() returns. That only takes effect "from the next match on", so the entry start() hands back has its details already read. In scanDirectory, that means one extra fstatat per directory. The fix is to let the caller choose at start() whether details may be deferred. I prefer that over keeping deferDetails() and re-reading the first entry, because the choice belongs to the search as a whole. The POSIX side can set native->deferDetails before the first next() runs. On Windows, FindFirstFileW reports every detail with the name, so start() simply ignores the new argument. The empty deferDetails() and its comment go away, and the note moves onto start().

Other places have to follow. The declaration gets a defaulted argument so existing callers still read all details. complete()'s documentation must now cover the match start() returned. In scanDirectory, the filesWanted/filesExcluded computation has to move before the call. The test that built a deferred search then called deferDetails() should pass the option to start() instead. It should still check that vanished files are listed and that completing them fails, and that name-only criteria report the same files as full ones.